Drawing a page of glyphs converts each CP932 text to UTF-16 through the general converter, one call per text run. Over a full page of characters that adds up. We want a per-character lookup that gives exactly the unit the converter would give, and nothing when the converter gives none or more than one. This keeps EMF text output fast without changing what it writes.

Today `cp932ToUtf16Lossy` goes through iconv for every text, and `splitCp932` sends each run through it. I plan to add `cp932CharToUtf16`, backed by a table with one row per lead byte plus one row for single bytes. Each row is filled lazily through the converter under a `std::once_flag`, so threads can share the table. The table is never destroyed, because threads may still use it at exit. U+FFFF marks "none", since no CP932 character converts to it. Any U+FFFD result counts as a failure. I'm deriving the table from the converter instead of shipping a hand-written mapping, so the two cannot drift apart. `splitCp932` uses the table while every character is found, and falls back to the old path otherwise.

The test should pin that agreement down. A few spelled cases come first: ASCII, NUL, a half-width kana, a kanji, a circled digit, and the wave dash. Then come the nullopt cases: a lone lead byte, an empty row like 0x85 0x40, a lead byte followed by a byte that cannot follow it, an empty string, and more than one character. After that, the test sweeps all 256 trail bytes under several lead bytes, including the row edges 0x81, 0x9F, 0xE0 and 0xFC and the IBM row 0xFA. For each one it checks that the lookup equals the converter's single non-FFFD unit, or nullopt when the converter does not give one.